The trigonometric table file is accepted even when it contains NaN or infinite values, in either the theta table or the second table. Those values place samples nowhere and quietly spoil the results. Loading such a file should fail with an error that says how many values are bad.

Right now the table loader checks the counts and layout of the two tables, and the existing tests pin those down. It never looks at the values themselves. A NaN or an infinity in a step therefore passes the load and only shows up later as garbage sampling. The maps get the same kind of guard: readMap counts the non-finite voxels and refuses the map with the count in the message. I want the table loader to match that. It should count non-finite entries across both tables together, so the message gives one total, "holds N values that are not finite". It should refuse the file at load time, not clamp or skip the values, because a silently altered table is worse than a clear refusal.

The test builds a valid pair of tables (bandwidth 4). It then overwrites theta value 3 with NaN and second-table values 10 and 11 with +inf and -inf. This covers both tables and both signs of infinity. The test expects read to fail and the exact output to end with the count of 3. That pins the summing across tables and confirms that the first bad value does not stop the check early.